When I open a large log file, the window freezes while the log is read. Nothing shows that work is going on apart from the busy mouse pointer. The window cannot be redrawn, and on some desktops the system may offer to kill it because it looks hung. Reading the file should not lock up the window. While a log is being read, the Log Info page should say which file it is reading and show a moving busy bar. Both should go away once the reading ends, whether it succeeds or fails.

Today LogInfoPage::OpenLog calls OpenLogFile directly on the GUI thread, inside a BusyPointer scope. The whole read happens inside that one call, so the event loop never runs. No paint events are handled and nothing on the page can change until the call returns. The only sign of work is the cursor. The fix is to run the read somewhere that lets the window keep repainting. It also needs a visible indicator on the page itself.

There is a helper, RunBesideWindow in ui/work_beside_window.h, that runs a callable on another thread while the window stays responsive. I'll wrap the read in it and return its OpenLogResult. I won't copy the AnalyzePage approach of calling processEvents from a progress callback. OpenLogFile has no progress hook, and the reading has no meaningful steps to count. For the same reason the bar uses range 0 to 0, so it shows as a moving busy bar instead of a percentage. I'll also make the open step injectable as a LogOpenRun std::function that defaults to OpenLogFile. That keeps the production call site unchanged, and tests can pass a slow or blocking reader so the busy state can be observed. The header needs functional and string includes, forward declarations of QLabel and QProgressBar, and the new members.

Edge cases. When the dialog is cancelled the path is empty, so the label and bar stay hidden. The label shows only the file name, not the full path, so it does not stretch the grid. The widgets must be hidden again however the block is left, and that includes an exception coming out of the reader. A small local struct whose destructor hides both widgets covers every exit path. I'll put the new row below the stretch row and hide both widgets right after building them, so the idle layout looks the same. I also need to capture the encoded std::string before handing the lambda to the other thread, so the thread never touches the QString.

Tests should check three things. First, lblReading and pgbOpen are hidden at rest and after a read. Second, they are visible while an injected reader is still running, with the label naming the file. Third, a cancelled open never shows them. The layout overlap test at the smallest size should still pass with the extra row.